Today the program can print or preview only the puzzle that is currently open. Users who want a booklet of several puzzles, followed by their solutions, have to print each one separately. We want a "Stampa raccolta..." command in the File menu that picks several puzzle files and writes them as a single PDF, leaving the open puzzle untouched.

The command table in this file lists the File menu entries in order. After Print and Preview it goes straight to PageSetup, and nothing in the menu works on more than the current document. I'm adding a PrintCollection entry between Preview and PageSetup so it sits next to the other print commands. It gets the "mnFile" menu, kAllVariants, no shortcut, and the caption "Stampa raccolta...". I'm giving it the id "mn_file(18)" rather than renumbering the entries around it, so existing ids keep their meaning. The Cmd enum needs the matching value, and PrintController connects the action to a new printCollection() that asks for files, opens each one, lays out a booklet and writes the PDF.

Edge cases: if the open dialog is cancelled, nothing should be written. A file that cannot be read should stop the whole run with its message. The test should check that cancelling leaves no PDF, that two saved puzzles give three pages, that titles appear in the chosen order, that a "Soluzioni" section is present, and that the editor's dirty flag stays false.